When a Llama GGUF file is damaged, the loader trusts its counts and sizes allocations from them before checking anything else. A huge `llama.rope.dimension_count` builds gigabytes of rotary tables, and a huge `llama.block_count` reserves billions of block slots. Such a file should fail quickly with a clear error message instead of exhausting memory first.

Right now `load_llama_model` rejects only zero head counts and then builds the rotary tables from `rope_dim`. Those tables hold MAX_POSITIONS rows of half the rotary width, so a value like 0xFFFFFFF0 asks for gigabytes. Later, `model.blocks.reserve(*block_count)` reserves the full count before the loop notices that blk.N tensors are missing. I want to check the rope width before the tables exist. The forward pass needs it to match a head, so no value wider than the token embedding's first dimension makes sense. I need to look up `token_embd.weight` early for that, and if it is missing I fail with the same message the later load would produce. For blocks, I don't want to reject counts outright. I cap the reserve at `content.tensors.size() / 9`, since each block has nine tensors, and let the loop fail at the first missing block.

The test should pin down the exact error strings for three cases. The first is an oversized rope width against an embedding width of 64. The second is a huge block count, which fails at `blk.2.attn_q.weight`. The third is an oversized rope width with the embedding omitted. This test file also moves from `ost::testing` to `ost::test` to match the rename elsewhere.